In the SubMenu window, changing an add-on section's maximum selection and deleting add-on links go straight to the database. They skip the role's permission check. They do not retry when another station's write is in the way. If the write fails, the user is not told and the lists refresh as if it worked. These writes should be refused or reported as the other catalogue saves are.

Right now on_pushButton_atualizar_clicked validates the Max. Sel text and then calls QueryUtility::AtualizarMaximoAdicional directly, ignoring whatever it returns. on_pushButton_apagarsubmenuitens_clicked does the same with ApagarLinksAdicionais. Neither write goes through the service's role check or its unit-of-work retry. A failure or a conflict between stations is swallowed, and LerSubMenuItens and AtualizaSubMenuItens still run. I'll route both writes through ServicoCatalogo's new mudarMaximoAdicional and apagarLinksAdicionais. I'll pass their ResultadoCatalogo to the shared warning helper that Produto and Menu now use, with the title "SubMenu". When the write isn't recorded, the handler returns early, which skips the refresh and leaves the max field filled.

I'm using the shared helper rather than writing a QMessageBox per window, so the refused, conflict and failed messages read the same everywhere. The service also rejects negative maxima on its own, so that rule still holds if the window's check is bypassed. A test should check three things: a role without AlterarCardapio gets Recusado and the database is unchanged, a negative maximum is refused, and an empty id list for the delete counts as Gravado.